The eraser dab and the ordinary paint dab each carry their own copy of the same work: recording the dab's footprint in the undo buffer, and afterwards compositing the changed texels and redrawing the material there. The conversion from a 16.16 map coordinate to a texel column or row is also spelled out by hand in several places. The copies can drift apart, so an undo or redraw fix made for one tool would silently miss the other. The eraser should behave exactly as it does now, but share one path with painting for undo recording, compositing, redraw and texel lookup.

Today EraserDab checks that undo is enabled, the undo buffer is allocated and the material has layers. It then builds a DabFootprint by hand: the centre texel from u and v through local TexelColumn and TexelRow helpers, map-type flags from the eraser switches, and firstOfStroke when dabNumber is 1. It records that footprint, runs EraseFootprint, and if something changed it calls CompositeRegion and RedrawMaterialRegion over the changed rectangle converted to fractions. LayDab does the same steps through OrdinaryFootprint, with its own inline shift-and-multiply texel arithmetic, which is also repeated in LayOrdinaryFootprint.

I'm pulling these steps into shared pieces in the dab code. RecordForUndo takes the map-type flags as a byte and does the gating and recording itself. FinishDab does the composite and redraw. TexelOf, in a small coordinates header, holds the one texel conversion. The eraser only builds its flag byte from the switches and calls into these. The byte is worked out even when undo is off, which costs nothing. I'm keeping the type-specific part, meaning which map types a tool touches, with the caller. That is the only thing that really differs between the two tools, so the helper shouldn't have to know about Paint or eraser switches. FinishDab skips the redraw for the Line tool. The eraser passes context.tool, which the stroke controller sets to Eraser, so it should still get its redraw as before.

TexelOf has to reproduce the old arithmetic exactly: mask to the low 16 bits, multiply by the size in 64 bits, shift right by 16. If it doesn't, undo centres and painted texels could land one texel apart, especially for negative or wrapped coordinates. Tests should cover four things. An erase records a footprint with the same centre, flags and firstOfStroke as before. Nothing is recorded when undo is off, the buffer is unallocated or the material has no layers. An erase that changes nothing returns an empty rectangle. TexelOf matches the old formula across edge values of u and v.